The graphic device tests build their own setup: an offscreen window, a render context manager and a graphic device registered as the global instances, then torn down by hand. The render-target and layer tests repeat nearly the same setup, each a little differently. I want all of them on one shared device fixture, so window size, registration and shutdown are handled in one place. The device tests should stay focused on device behaviour, such as initialising, start-up failure, layer ordering, custom rendering and the hidden window, without repeating checks that belong elsewhere.

Right now GraphicDeviceTest derives from ::testing::Test and does everything itself. SetUp makes a TestWindow of kWidth by kHeight (800 by 600), asserts the window exists, and registers m_context and m_device with PCContextManager::SetInstance and PCGraphicDevice::SetInstance. TearDown shuts the device down, clears both instances and resets the window. It also has its own Dev() accessor and the three members. Nothing here is specific to device tests. The render-target test has a smaller copy of the same setup, and the layer tests use yet another fixture from a separate support header.

The shared drawing-test support header now holds a templated DeviceFixture, along with the recording renderables and renderer. I am moving GraphicDeviceTest onto drawtest::DeviceFixture<800, 600, false>. The third argument matters here. These tests must call Initialize themselves, with their own flags (kAppFlags in the first test, 0 in others), and one test checks that start-up fails without OpenGL. So the fixture must not initialise the device in SetUp. The render-target test uses the defaulted form and drops its own Initialize call, so the flag probably selects auto-initialisation, defaulting to on. I should confirm that in the header before I rely on it. The local class keeps only what is its own: kAppFlags, Init(flags), which still passes m_window->Get(), kWidth and kHeight, and Fill, which clears a rectangle through Dev(). kWidth, kHeight, m_window, m_context, m_device and Dev() must then come from the fixture under the same names. The first test still compares m_context.GetDevice() with m_device.GetDevice(), so the fixture has to own and register the context manager too, not just the device. The includes shrink to <functional>, the support header, the clock and the log capture, and the TestWindow using-declaration goes away. ReadPixel still comes from gfxtest, so that using-declaration stays.

I am also trimming the first test. Width, x-scale, IsActive, HasPixelShader2 and the default lighting and min-filter states are generic device facts, not what this test is about. The test keeps the corner pixels at the start colour, the context/device link, the unavailable mode with its flag pass-through, the multisample bit matching the caps, and the cull-mode default. Whether the dropped facts are checked somewhere else still needs a look. I do not want to lose them silently.

The custom-render test built a fresh device and layer only to show that a custom renderer replaces the layers. I am folding it into the end of FrameDrawsEnabledLayersInOrderAndClearsFirst, which already has layers and a log. After the layer frames, I clear the log, set the custom renderer and begin the custom render. I render once, end the custom render and render again.

The assertions at the end are that the custom callback ran exactly once, and that the log holds only "render b". That name is probably the layer still enabled at that point in the test. If a layer had drawn during the custom frame, or the callback had run after it ended, one of the two checks would fail. So the merged test still pins both halves, even without the intermediate checks the separate test had.

One edge to watch is that the log must be cleared before the custom part, or earlier entries would leak into the comparison. Another is that the fixture's TearDown must still shut down the device, even in the test where Initialize fails. The other tests in this file need no change beyond the new base, as long as the fixture keeps the same member names.